The input-validation messages "Please enter only letters" and "Please enter only numbers", like the reading-file rejection message, are plain string literals. Translation tooling cannot find them, so they always appear in English. They should be extractable for translation so localized builds can show them in the user's language.

Today kOnlyLettersMessage and kOnlyNumbersMessage are inline constexpr std::string_view constants holding bare English literals. kCheckTheFileMessage in the reading-file header is the same kind of constant. Nothing marks them for message extraction, so a catalogue would never include them. Since they are namespace-scope constexpr values, I can't wrap them in a runtime lookup here. The lookup has to happen where they are displayed. So I'll use a no-op marker, N_, which tags the literal for the extractor and leaves the constexpr string_view as it is. That means both headers need to include model/catalogue.h, which I expect provides N_ as a constexpr-friendly passthrough. I should confirm it actually does that.

What else has to change: every place that shows these messages probably needs to pass them through the runtime translation call, or marking them does nothing. I still need to check those display sites. Tests should pin down that the constants still equal their English text exactly, so N_ changes nothing at compile time. They should also confirm that extraction picks up all three strings.